The capability lists in the app config spell plugin operation names as hand-written string literals such as "opener.open_url" and "updater.install". If an operation is renamed, these lists can silently fall out of step and permissions can break. The grants should come from the same authoritative operation names the rest of the app uses.

Right now make_config builds config.capabilities from literal strings. The main window gets "opener.open_url", "opener.reveal_item", "dialog.open", "path.home_dir", "process.relaunch", the two updater operations and the two window operations. The popover gets only the event pair and "opener.open_url". Nothing ties those strings to the names the plugins actually register, so a typo or a rename would not fail to compile. It would simply deny a permission. Since names() apparently already exposes an Operations table, I bind a const reference op once and read fields such as op.openerOpenUrl and op.windowStartDragging. That keeps every grant tied to one source.

I leave "event.listen" and "event.unlisten" as literals. I'm not certain Operations covers the event operations, so that needs a check. Each Operations field has to convert into whatever element type the capability list holds. Both windows must keep exactly the same grants as before. A test should compare each label's capability set against the previous literal values.